The source formatting is inconsistent. Some one-line function bodies stay on a single line, several lines run past a shorter column limit, and one include block is out of order. The code should follow one formatting style throughout, so reviews show real changes and no whitespace noise.

In this file, Moon::distance, horizontalParallax and standardAltitude are each written as a single line with the return statement inside the braces. Elsewhere, brightLimbPositionAngle and eclipticCoordinates put their bodies on separate lines. The same pattern turns up in Sun, AstroInterface and the phase helpers. The cause is probably a formatter configuration that allows short functions on one line and uses a wide column limit, which newer code has not followed. I want to settle on one rule: function bodies always go on their own lines, lines wrap at a narrower width, and includes are sorted alphabetically.

I'll apply the formatter across the whole tree instead of fixing files by hand, so the result matches whatever the configuration produces. The formatter config probably needs tightening as well. Behaviour must not change. The expressions stay the same, including the 0.7275 factor, the 34.0 / 60.0 term, and the asin of kEarthRadiusKm over distance(). The existing tests should pass without edits. A formatting check in CI would stop the drift from coming back.